The test helpers that build sample command lines can produce a line where "--run" appears with nothing after it. "--run" needs a tool to follow it, so such lines test an invocation that can never be valid. Every generated line should be complete and usable.

Both helpers already patch up words a command needs. In line_for, init gets "--dry-run" unless that is the first word, and completions gets "bash" and build gets "cargo" when the first word is a flag. In whole_line, init gets "--dry-run" when the words lack it, and the other fix-ups apply when any_word finds no word in the list. Neither helper accounts for "--run", which needs a tool after it. I add a matching rule to each: in line_for when first is "--run", and in whole_line when words contain "--run" and there is no word. I append "--help" as the filler because it is probably the most harmless thing to run. I do not tie the rule to one command, because the "--run" flag can show up under any of them.

Order matters. The build rule runs first, so in whole_line a build line already has "cargo", any_word is true, and nothing is appended. line_for only checks first, so a build line starting with "--run" gets "cargo" and then "--help" as well. I need to check that this combination still parses. A test should assert that no generated line ends with a bare "--run".